When a model has no bones and no materials, importing it only proves that a mesh container exists on its frame. Nothing checks what the imported mesh looks like. It should get one default grey material. It should get computed normals. A model stored with z up should come out y up, with its normals turned too. Without checks, these defaults could break and the tests would stay green.

Today the test loads a model that has no bones and no materials. It checks that the first child frame is named "Inner" and that it has a mesh container, then updates and draws. That catches a missing mesh but says nothing about its contents. The importer probably applies several defaults to such a model, and I want each of them pinned. First, with no materials there should be exactly one material, grey, with a diffuse green of 0.5. Second, with no normals in the source, normals should be computed. Third, because the source is z up, those normals should be turned to y up.

I'm upgrading the container check to ASSERT_NE so that the static_cast to OxDXMeshContainer and the later dereferences are guarded. I assert the FVF equals 0x152 before reading vertex memory, so the normal is known to sit at byte offset 12, straight after the position. Then I lock the vertex buffer and copy the first vertex's normal. I unlock before the EXPECTs, so a failed expectation cannot leave the buffer locked. The triangle's normal is (0, 0, 1) and should read (0, 1, 0), compared with a 1e-6 tolerance. The importer itself may still need changes so that it does all three of these things.